The oplog dump benchmark source no longer matches the project's current formatting style, and neither do the oplog utility code, its tests, or the store-format helpers. Lines are wrapped at a narrower width than the style now allows, trailing comments use two spaces before `//`, and long builder chains are packed several calls to a line. Please bring the benchmark file in line with the style the rest of the code is moving to, with no change in behaviour. Consistent formatting keeps later reviews limited to real changes and lets the format check pass.

This file is a Google Benchmark program. A shared `Fixture` brings up a replica set, writes padded documents in batches of up to 500 through `writer.RunCommand`, and polls a reader until the `count` of `docs` reaches `written`. Three measures use that fixture: `BM_DumpPass`, `BM_MongodumpAlone`, which runs mongodump by hand with a query for timestamps after `f->start`, and `BM_DumpPassWithoutTool`, which copies an earlier dump in place of the tool. They are registered in a lambda for 100, 1000 and 10000 docs. The logic is fine. The only problem is layout. The code was formatted for a narrower column width, so calls such as the `FXString::Format` in the insert loop, the `RunCommand` condition, and the `FXFile::Copy` return in the stubbed `ExecCmd` wrap early. Trailing comments such as the one on `start` and the closing `}  // namespace` carry two spaces before `//`.

The same reformatting is going through the other sources alongside this one: `DumpTimeLimitSeconds`, `GetFirstTimestampFromOplogCollection`, `HasOplogRolledOver`, the test helpers, and `ParseSignedToken`/`EndsWith`. All of them move to the wider width and the single-space comment style. So the right move here is to run the formatter with the project's updated configuration over this file. Hand-editing a few lines would not match what the tool produces, and the next format check would flag the file again. I will not mix any functional edits into this pass, so the change stays purely mechanical and easy to review.

Most results are plain joins. The `Format` argument list, the `RunCommand` call, and the reader's `Connect`/`RunCommand` condition each collapse onto fewer lines. Three results read less like plain joins. When a call's arguments still don't fit after the opening parenthesis, the formatter breaks after `=` and indents the whole call. That happens for the `dump` path in `BM_DumpPassWithoutTool` and for the long mongodump `command`. The registration chain of `->Arg(docs)->ArgNames(...)->Iterations(3)->Repetitions(3)->ReportAggregatesOnly(true)->UseRealTime()->Unit(...)` no longer fits, so it goes one call per line. That is more lines, but each setting is easier to read. The `measures` array is re-aligned under its first element.

The main edge case is string content. The mongodump command is built from adjacent literal pieces. The formatter moves where those pieces start, but it must not touch their text. That means the double space before `--query`, the escaped JSON for `$timestamp` and `$nin`, and the trailing ` 2>&1` all have to stay as they are. The raw string `R"({"count": "docs"})"` must also stay intact. I'll re-read those lines after formatting to confirm that only the whitespace between tokens changed.

Nothing else in this file needs to change. No identifiers, arguments, or control flow are touched. The other reformatted sources are handled by the same tool run, so this file doesn't depend on them. The style configuration itself probably needs a look to make sure it is the one committed for the whole tree, so that this file and its neighbours agree.

No new test is needed, since behaviour does not change. The checks that matter are these: the benchmark still builds and registers the same nine runs with the same arguments and units, the existing oplog tests still compile and pass, and running the formatter in check mode over this file reports no differences.